The terminal controls gallery and the desktop controls window each keep their own identical list of on-tints for the coloured toggle. These need one shared list, so that both cycle through the same names and colours in the same order, ending with no tint.

Right now ControlsGallery and ControlsWindow each define a local Tint struct and a kTints array. Both arrays hold green, blue, orange, purple, red and "none", with the same RgbaColor values. Each class cycles tint_ modulo std::size(kTints) and reads the name and colour from its own copy. Nothing stops the two copies from drifting apart. The desktop window also carries a private firstSubview helper that duplicates findView, which the session ViewTree header probably already provides.

I'll declare Tint and galleryTints() in this header, next to Palette and paletteFor. The function returns a std::span<const Tint> over a function-local static array, so the data sits in one place and has no initialisation-order concerns across translation units. A span rather than an exposed array lets callers use size() and indexing directly. Both windows then switch to galleryTints().size() and galleryTints()[tint_]. The desktop one also needs the Colour and ViewTree includes. A test should pin down the order and count, and that the last entry is "none" with no colour.